The renderer today only masters files with settings the user picks by hand, one IN/OUT pair or one album at a time. Users want it to listen to a track and explain what it hears, to propose and apply a complete master aimed at an intent (streaming, loud or dynamic) or matched to a reference track, and to produce an equal-loudness before/after excerpt. Labels with large catalogues also need to master from a CSV manifest: resumable, splittable across machines, able to report the whole catalogue, and with exit statuses that a script can act on.

At present the command-line front end knows three ways to work: a single IN OUT render, an album render into a folder with --album, and a built-in demo. There are also the listing commands. All settings come from --preset, --state, --set, --target-lufs and --max-true-peak. Nothing analyses the material, and nothing reads a batch description. A catalogue job therefore means one process per file driven from an outside script, with no sense of which outputs are already current.

I want to keep this file as a thin dispatcher. The assistant logic and the catalogue logic belong in their own units. Here I need to parse the new options and check how they combine, then hand off. The assistant options gather into an AssistOptions struct: analyse, assist, reference and compare. The validation of how they mix with positional files, albums, the demo and a chosen starting state goes into checkAssistOptions in that unit. I don't want it spread over the if/else ladder. --assist takes an optional intent, and CLI11 handles optional values awkwardly. So I rewrite argv up front with spellOutAssistIntent, and I check app.count("--assist") to tell a bare --assist apart from an absent one. That rewrite has to happen before the "--flag=value" check, so it sees the final form.

The manifest is a different mode, and its conflicts are simple enough to keep here in checkManifestOptions. There are no positional files, no --album and no --demo. --save-state makes no sense because each row carries its own settings. --in-place is refused, because a rerun would master the master. --shard must parse as I/N with 0 <= I < N. The other way round also matters: --shard, --force and --collect without --manifest are usage errors. The existing rule that --max-true-peak needs --target-lufs has to relax when the assistant proposes, since the intent supplies the loudness target. For the analyse and make-test-mixes branches I add an empty arm to the validation ladder, so they skip the IN OUT count check. I could have folded those checks into the assist checker, but the ladder decides which file-count rule applies, so this arm belongs there.

On dispatch, --make-test-mixes (a hidden group) and --analyse run before the list commands. The manifest goes after --list-params and before --demo. In renderFile and renderAlbum the track plan is already built, progress included. So when the assistant proposes, I pass that request to assistCommand instead of calling master directly. That reuses the planning, and the album path can share one proposal. assistCommandFor carries over json, quiet, the bundle and a save-state callback. It also collects the IDs the user gave with --set, so the proposal can respect those overrides. renderManifest copies the global options into CatalogueOptions as row defaults. Jobs default to the CPU count. It calls collectManifest or runManifest.

The help text gains the new usage lines, a description of the manifest columns, the rule that relative paths resolve from the manifest's folder, the sidecar naming and skipping, and the full exit-status table. That table includes 4 for failed rows, 5 for an invalid manifest and 130 for an interrupt. Those codes have to match what the catalogue code actually returns, which I still need to confirm.

Tests should pin down the parse errors. Each manifest conflict needs its message and exit 2. A bad shard such as 4/4 must fail, and so must --force without --manifest. --max-true-peak with --assist but no --target-lufs must be accepted. A bare --assist must differ from a missing one, and --assist followed by a filename must not swallow the file as an intent. --analyse must accept a single file without OUT.